The routine that recovers legacy ZIP entry names carries its own private UTF-8 decoder and encoder. It also stores raw bytes in wide strings, one byte per character. That duplicates UTF-8 handling the project already has elsewhere. It means two sets of rules to keep in step, and the byte buffer is harder to read and check than it should be. I want name recovery to rely on the project's shared text codec, with real byte strings for the byte stage. Every name must still come out exactly as it does today, including the CP866 fallback.

Today `DecodeLegacyZipName` first checks whether the library's name has anything above 0x7F. If it does, it rebuilds the original bytes into a `std::wstring`, one byte per wide character. When the library read the name as UTF-8 and left kept bytes behind (U+EF80 to U+EFFF), each decoded character goes back through a local `AppendUtf8`, and each kept byte becomes its value minus 0xEF00. When the library did not read UTF-8 and no character exceeds 0xFF, the name itself already holds the bytes. Either way, a local strict `DecodeUtf8` is tried next, and CP866 through `kCp866High` is the fallback.

That is the whole problem. The two local functions repeat what `TTextCodec` in `platform/TTextCodec.h` should already provide, and the wide byte buffer hides the fact that these are bytes. I plan to keep the buffer in a `std::string`. I will use `TTextCodec::AppendUtf8` to re-encode, `TTextCodec::IsValidUtf8` to decide, and `TTextCodec::NextCodePoint` to walk valid input. The validity test and the CP866 fallback will move into one small helper, and the kept-byte range test will get its own predicate because it appears twice.

I could have kept the local pair and only switched the buffer type. That would leave the duplication in place, which is the thing I want gone. I could also have tried decoding and fallen back on failure, as `DecodeUtf8` does now. But a validity check followed by a plain walk reads better, and it relies on the shared rules in one place. That choice only holds if the shared rules match the old ones. The old decoder rejected overlong forms, surrogates, and anything above U+10FFFF. The old encoder replaced surrogates and out-of-range values with U+FFFD. I still need to confirm that `IsValidUtf8` is just as strict and that `TTextCodec::AppendUtf8` treats bad code points the same way. If it does not, names that decode today would change.

There are a few edge cases in the conversions. In the non-UTF-8 branch, narrowing each `wchar_t` to `char` loses nothing only because the `wide` check has already returned for anything above 0xFF, so that check must stay ahead of the copy. Kept bytes minus 0xEF00 fall between 0x80 and 0xFF, so they fit in a `char`. When indexing the CP866 table, I must go through `unsigned char`, because plain `char` may be signed and would give a negative index. Surrogate pairs still pass through `JoinSurrogates` before re-encoding, so characters above U+FFFF become one four-byte sequence rather than two replaced halves. `NextCodePoint` is only called on input that has passed validation, so it should never see a malformed sequence.

Other code probably needs nothing new, since the signature of `DecodeLegacyZipName` stays the same. `CharacteristicsNameUnicode` and the early returns (no high characters, UTF-8 reading with nothing kept, wide non-UTF-8 names) are unaffected. In the test sources, an `ErrorOf` helper seems to have no remaining callers, so I will drop it alongside this work.

The tests should pin down current behaviour so the refactor stays invisible. Pure ASCII should come back as given. A UTF-8 library reading with no kept bytes should also come back as given. A name whose bytes are valid UTF-8 but which the library read byte by byte should decode to the proper characters. Invalid UTF-8 should map through CP866. A mix of decoded characters and kept bytes that forms valid UTF-8 once rejoined should decode correctly, and one that does not should fall to CP866. A character above U+FFFF given as a surrogate pair should survive, and an overlong or surrogate-encoding byte sequence should still be rejected as UTF-8.